Placing a converted copy fails on drives that refuse the no-replace rename flag, as FUSE drives do. The move should still work there, through a hard link or an exclusive copy. A name that is taken, or that becomes taken at that moment, must never be replaced.

Today copyToNewFile does three things in one step. It opens the source as a regular file, creates the destination with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, and copies the bytes. The copy uses copy_file_range and falls back to buffered reads and writes. At the end it checks that the copied size and the source size still match, and throws fileReadUnknown if they do not. renameExclusive needs a fallback for drives without hard links. That fallback has to create the destination exclusively and copy into it. It also has to copy permissions, dates and extended attributes, and flush, before the source goes away. For that it needs the created file and the copy loop as separate steps, so it can work on the open descriptors in between.

So I split copyToNewFile into createNewFile and copyContent(int from, int to, ...). copyToNewFile then just calls the two, and its behaviour stays the same. Creating the file with O_EXCL refuses a taken name at the moment the name is made. A failed copy must leave nothing at the destination. Tests should use the fake environment to refuse the flag, with and without links, and should make a file appear just before linking. They should check that nothing is replaced and that the numbering still works.